Drawing the Nichols chart grid is slow. The iso-gain and iso-phase loci are made of many short clipped segments, and each one goes to the painter as its own separate line. Pushing them to the painter costs more than computing the whole chart. That makes redraws and resizes sluggish, and it gets worse as loci get denser. The drawing should produce exactly the same pixels as now: same loci, same images, same clipping. It should just hand the painter much larger pieces, so that rendering the grid costs less than computing it.

Right now TSegmentsAbaque collects every clipped segment in a std::vector<QLine>. Each call to Ajoute clips two segments with DecoupeSegment in the Borne mode: one for the locus point and one for its image. Any segment that collapses to a single pixel is dropped. Trace then issues one drawLines call over the whole vector. Even as a single call, the painter strokes each QLine on its own, and with the thousands of very short pieces a dense locus produces, that per-line overhead is larger than the chart computation. I expect the fix is to give the painter connected runs, because consecutive segments of one locus share their endpoints.

I want to join a segment onto the current run only when its start pixel equals the last point already in that run. Otherwise I close the run and start a new one. The locus and its image go into two separate QPolygon accumulators, because Ajoute interleaves them and they never connect to each other. Keying on equal pixels, not on some "continuous" flag, handles clipping naturally. When DecoupeSegment shortens or shifts a segment at the frame edge, its start no longer matches and a new polyline begins, so no stray bridge gets drawn across the gap. I considered drawPolyline with one big polygon per locus, but any clipped-away stretch would then be bridged, so that option is out.

Some edge cases need care. If DecoupeSegment returns nothing, the segment is skipped without closing the run. That seems harmless, because the next segment's start won't match anyway. A zero-length segment still has to seed the run with its start point, but it must not append a duplicate. The old code dropped such segments entirely, and now the point only gets emitted if a later segment extends it. Termine keeps only runs with at least two points, so a lone pixel produces no polyline, which matches the old behaviour. Duplicates are also avoided because a zero-length segment whose start already matches adds nothing.

One locus must never chain into the next. The last point of one gain locus could coincide with the first point of the next one, and joining them would be wrong in meaning and could join strangely at the stroke. So I need an explicit cut at the end of each locus. That means calling it after each locus loop in both LieuxDeGain and LieuxDePhase. Trace cuts as well before drawing, so unfinished runs are flushed, and then it clears the list. The include moves from QLine to QPolygon.

A test should check that the pixels rendered for a fixed chart layout are identical before and after this change. That covers loci clipped partway through by the frame edge, and loci whose endpoints touch a neighbouring locus. If painter calls can be counted, the number of draw calls should drop to roughly one per locus and per image, plus one for every clipping break.